In the print status dialog, choosing a data file on the results tab wrecks the operator's set-up. The loaded test program is dropped and replaced by an empty one. If it had unsaved changes, the operator is first asked whether to save it. The main window's data-file label and title change too. Printing the results of a data file should have no effect on production: the loaded program, its unsaved-changes state and the window labels should stay as they were. Afterwards the program's own step list should still be printable from the same dialog.

Today the existing test, choosingADataFileMakesTheProgramNew, records the current behaviour as correct. It loads Inductor.ziz, optionally marks the program modified, opens the dialog, picks a data file on ResultTab and browses. It then expects TestFileName to be empty, StepCount to be 1 and testProgramModified to be cleared. When the program was modified, it also expects an extra "message" containing "save", answered with mrNo. So choosing a file to print runs through the same path as loading a data file into the station. That is probably why TPrintStatus is built with both the program and the TTestFileCommands object: it delegates the data-file choice to the file commands, and those reset the program.

That coupling is the cause. For printing, the data file is only a source of rows to lay out. The dialog should read it for itself and leave the station's program and file labels alone. I will remove the file-commands dependency from TPrintStatus entirely, so its constructor takes only the program. I could keep the dependency and add a "don't reset" path inside the file commands, but that leaves the dialog one call away from the same mistake. The test fixture already constructs m_files separately, so it can still watch that object's signals without handing it to the dialog.

Everything that constructs TPrintStatus has to change with the constructor. That means the fixture's init here and probably the place in the main window that opens the print dialog. I still need to check whether anything else in TPrintStatus used the file commands, for example to learn a default folder or file name. If so, that information has to come from somewhere else.

Edge cases are the two columns already in the data table: modified or not, and a readable file versus a refused bad.csv. With the program kept, the save question disappears in both modified rows. The only dialogs left are "open", plus one "message" naming bad.csv when the file is refused. The modified flag must come out exactly as it went in, not cleared. The preview-enabled signal and dataFileChosen must still follow readability, and the progress texts stay as they are.

I will rename the test to choosingADataFileKeepsTheProgram and add a short comment saying what it guards. It should record StepCount before browsing and compare it afterwards. It should check that TestFileName is still Inductor.ziz and that testProgramModified equals the fetched value. Spies on dataFileLabelChanged and titleChanged of m_files must each see zero emissions. The canned mrNo answer goes, and the expected question list becomes "open" plus "message" only for the unreadable file.

Finally, the test should prove the program is still usable, not just that a few fields survived. After the data file is handled, it switches to ProgramListTab, calls preview and expects exactly one preview. That shows the loaded steps are still there to print alongside the data file's results.